When a page takes the spare page process, the next spare is started on the very next turn of the main loop. It then competes for the processor with the new page while that page reads, lays out and draws its first screen. The first screen should come up without that competition, and a spare should still be ready for the page after it.

Today `PageProcess::start` takes the spare with `std::exchange` and then calls `dispatch_async` on the main queue to run `prepareSpare()`. That starts a new process almost at once. A spare does real work on start: the service's warm-up reads, lays out and draws a small page so that fonts, glyph caches and the style sheet are ready. That work lands exactly while the page that just took the old spare is producing its first layout and band. Both processes want the processor at the same moment.

I will push the spare's start back by a fixed interval with `dispatch_after`, using a named constant of half a second. I prefer this to waiting for an event such as the page's first layout, because a delay needs no new wiring from the page back into this file. The cost of a delay is that a page opened within that half second finds no spare and falls through to `spawn()`. The existing `hasEnded` check still covers a spare that has died. A timing test should check that no new page process appears during the delay and that one does appear after it.